A command run under the emulator can lose bytes it has already written to its serial line. When it flushes the line, anything the emulator has not yet read is thrown away, so the screen and the wire trace miss output the command really sent. The command also sees the machine's own /run, so whatever it makes there, such as the panel's socket, lands on the host where the emulator cannot look after it or clean it up. Flushes should no longer drop unread bytes, and each command should get a /run of its own that the emulator manages.

Today the child made by emu_fork_private resets its signals, gives the command a private /dev/ttyS1 through emu_private_dev, and on failure reports "cannot give the command a private /dev/ttyS1: …" over the report pipe before going on to /proc and the exec. The parent closes the child's end of the report pipe, sets up live input if asked for, and returns whatever read_report says. Nothing stands between the command's flush of the line and the bytes still sitting in the pseudo-terminal. Nothing touches /run either, so the command shares the host's.

The lost bytes come from a race the emulator cannot win by reading faster: a flush from the command discards the queue at once. The hold on a flush has to be put in place from inside the command's own process, before the exec, so that it carries over to the command. I let the child set it up with emu_guard_flushes and pass what the parent needs over a channel. The parent keeps that in run->line.flush_guard, so the serving loop can read ahead of a flush. Bytes read this way go into run->unread, and read_line hands them over before it reads anything new. I use an AF_UNIX SOCK_DGRAM socketpair with SOCK_CLOEXEC. It keeps the message whole, it can probably carry a descriptor, and it leaks into neither the command nor a later child. A failed guard is not fatal. The run still works and only a flush may lose bytes, so the child ignores the result and closes its end. For /run, make_private_dev also calls emu_private_run with run.share_folder. Its failure is reported with its own text, "cannot give the command a private /run: …", and errno is kept the same way as before.

Ordering matters in the parent. It closes guard_channel[1] next to report[1] and receives only after read_report returns. The child sends before the exec that the report waits for, so the message is already queued by then. If the child fails earlier, it never sends. emu_receive_flush_guard must therefore return "no guard" rather than block, and in that case the child has exited and its end is closed. The failure path after emu_fork_private still needs a look to make sure both guard ends are closed there. The early return when socketpair fails should not leave the command_input pipe open either.

Outside this file, the share folder has to exist before emu_start_command runs. It also has to be removed on every way out: a failure to make it, a failed start, and a normal finish. The serving loop has to drain into unread when the guard fires, and it has to drop unread once the line hangs up or stalls.

Tests should pin down a few things. A command that writes and then flushes at once still gets every byte onto the screen and the wire, in order, and with --pace one byte per byte time. When /run cannot be made private, the run exits with EXIT_EMULATOR_FAILURE and the new message. Where the guard cannot be installed, the command still runs to its normal exit. No share folder is left behind after a failed start.